In the benchmark frame counter, the number of GL pipeline-statistics queries is a hand-written literal that sits apart from the list of query targets and the list of result slots. If someone adds or removes a statistic, the count can silently drift out of step. It should always follow the target list.

Right now countframe builds two parallel arrays, targets with the GL query enums and results with pointers into the framecounts fields. Then it declares kinds as a literal 6 and uses it to size the queries array, to call glGenQueries, and to bound the begin loop. Nothing ties that 6 to either array. If a new counter such as clipping primitives were added to targets but kinds were left alone, the loop would skip the new query. Removing an entry would make the loop read past the end of targets.

I'll derive kinds from std::size(targets) and cast it to int so it keeps its current type for the GL calls and the loop index. That also needs the iterator header, which is where std::size is declared. A static_assert that results has the same length as targets would probably be worth adding too, and any later loops that use kinds to read back results still need a look. There's nothing new to test at runtime, since the count stays six.